Loading large AST/ROD XML reports is slow and memory-heavy, because the handlers go through QXmlStreamReader's attribute objects. The project is moving its XML reading onto its own tokenizer and attribute type. The QAstXmlRodHandler must follow the base handler onto that interface. Node attributes have to be read the same way as before: an absent attribute stays null and a present one is never null.

Today NodeAttributes walks a QXmlStreamAttributes list. It takes each attribute's qualifiedName and value and swaps a null value for an empty view, so that only a missing attribute leaves its field null. The base DAmlHandler's startElement now takes a DXmlAttributes. QAstXmlRodHandler overrides startElement and passes attributes on to startNode and startAml, so its signatures have to change or the override no longer matches. I'm switching to a loop over indices with name(index) and value(index), because that matches the shape I'd expect DXmlAttributes to have.

I'm dropping the null-to-empty fix-up on the assumption that the new value(index) never returns null for an attribute that is present. The header comment on attributeText ("null when absent, empty when empty") suggests this, but I still need to check it in the tokenizer. A test should read a node with a name="" attribute and one with no name attribute. It should check that the first gives an empty, non-null name and the second a null one. startAml's body and the rest of the file also need a look for any remaining QXmlStreamAttributes use.